When no printer values are available, the print form's page picture can still show a page left over from an earlier run, as if the refused run had drawn something. The picture should be empty, with the refusal message shown next to it and no prompts. Otherwise users may take that leftover page for a valid preview.

In TFrmPrint::redrawPagePicture I copy the snapshot, set the print options and call DrawChart into m_pictureDoc. When the result is ChartStatus::Stopped, lblPageNote already gets r.message. However, m_pictureDoc is kept across redraws and DrawChart probably leaves it untouched when it refuses to start, so the earlier page stays in imgPage. The simplest fix is to clear m_pictureDoc right after DrawChart whenever the status is Stopped, before the scale and page index are reset. I prefer that to clearing before every draw, because DrawChart may depend on the document's current state on a successful run. Whether clearing first would be harmless still needs a look.

The existing test for a form with no printer values should also check three things. lblPageNote must hold the printer-information warning text. The imgPage document must report zero pages. No scripted dialog may have been shown, meaning the picture redraw asks the user nothing.